When the port module loads but the simulator has refused its configuration, no board answers. The command path then reports only the generic driver problem, and the module's own explanation of why it serves no port is lost. Commands should be able to surface that explanation. The command layer should also be able to start the operator dialogue through the same context, so that tests can drive it without touching the real console.

Today main builds a CommandContext when there are arguments. The context carries the out and err streams, a lambda that returns DriverAccess holding the driver and driver.portProblem(), the interrupt signal, whether stderr is a terminal, and the system counter. With no arguments, main falls through to inline code instead. That code takes boardDriver(), prints the port problem to stderr prefixed with "flashlock: " when it is non-empty, and calls runDialogue on cin and cout. The command layer has no way to reach the dialogue, and it cannot learn what the loaded module says about itself. The port-IO library now exports portIoModuleProblem(). It returns the module's FlashlockModuleProblem text, or an empty string when the module serves a port or does not say.

I pass portIoModuleProblem into DriverAccess as a callable rather than calling it up front. The module is only consulted when the answer is needed, after the driver has tried to open. I move the inline dialogue block into a dialogue() function in the anonymous namespace and hand it to the context as a final member. The no-argument path calls that same function, so its behaviour stays unchanged. The test harness mirrors this: it supplies a moduleProblem callable and a dialogue stub that records dialogueRan. Tests should confirm that usage errors never start the dialogue, and that a non-empty module problem reaches stderr. Whether the command layer actually calls the dialogue for some argument form still needs a look.